Checking mode (reading on past errors) treats a refused station differently from the format itself. It blanks the station's record, leaves out its marks when the spacing rule fails, and stops at a bad position without testing the platform length, so a second mistake in the same entry goes unreported. The cells that stations, slowdowns, speed cuts and curves occupy are also worked out separately here, in the slowdown memo and in the editor hover, and these copies can drift apart. Checking should report what the format would, and every part should agree on the cells.

Today a station refused while `keep_going` is set goes through the `refused` lambda. That lambda skips the unread values, clears the record's source place and also resets `record` to a blank `ScenarioRecord`. The format does not do that: the next station fills the same record again, and until then the record holds what was read. The spacing test is worse. Without `keep_going` the marks are placed and then the spacing refusal is returned. With it, the refusal returns before `place_marks`, so the grid differs between the two modes. I want checking to leave the station as the format does: keep the record, keep the marks, and only stop naming the record as the station's entry.

The position check also returns at once on an out-of-range or non-multiple-of-50 position, so a bad platform length in the same entry is never seen. In checking mode I want to remember the position refusal, still read `code` and the length, and report a length refusal if there is one. If there is none, I end the entry with the remembered refusal; either way three values are skipped instead of one. Without `keep_going` it must still return right after the position, as now. Both refusals are reported through `refuse` as they arise, so the order of messages is position first, then length.

The second need is one set of cell rules. The station kinds 5 to 8 and 25, the four approach marks counted from 80, the mark cell at round(end − 1) with its "end − 1 > 1" room test, the slowdown warning 1200 m before the start and its four approach cells, and the speed cut's cell are each worked out in several files. The hover file and the slowdown memo hold their own copies. I mean to describe each object's cells once, in a shared place, and have the reader, the memo and the hover read from it. `place_marks` then just walks the station's target cells. Approach cells get `approachMark`, and the mark cell gets the overwrite warning, the kind and the origin. For a kind off the grid the list of targets should be empty, so `place_marks` can be called without an `on_grid` guard. I still need to confirm that against the shared helper.

The speed and adhesion entries are near copies, each with its own cursor and previous value. I fold them into one `profile_entry` over a fill object per profile, both starting from the value 0. The value is now read with its place. Adhesion used to note its byte cut right after reading, before the range test. Where that note goes now, and whether line speed gets one too, depends on the fill object, and that probably needs a look. The final tail fill becomes `finish` on each.

The slowdown refusal texts must not change. The warning distance now comes from the shared constant rather than the literal 1200. The approach detail names the fourth approach cell to the first, which should give the same `first − 3` to `first` range as before. The speed cut cell must still give cell 40 for 2000 m. `place_platform` keeps its logic and only picks up the shared kind names.

Tests should pin these down. A station refused for spacing leaves its marks and its record values in both modes. A refused station under checking keeps its record but loses its source place. A bad position with a bad length reports both errors when checking, and only the position error otherwise. Slowdown refusal details and the speed cut cell stay as they are, speed and adhesion grids fill the same as before, and hover cells match the compiler's.